The picture tests have grown repetitive and hard to read. Checks of one record take a long run of separate assertions. Byte-by-byte loops hand-code the "everything else untouched" check that the other module tests already express with a shared helper. The pixel-format refusal cases are written out step by step, sharing one buffer. The clipped-size case sits in its own test and repeats the loop over every colour space. I want the same coverage expressed compactly: grouped comparisons, table-driven cases and one pass over colour spaces that covers both the whole and the clipped picture. A failure should still name which row, index or size broke.

Today most fields of a result get their own EXPECT_EQ. That covers the pixel format's result and code, the colour description's kind and depth, the flags at 64 and 68, and every member of the frame creation record, while primaries, transfer and matrix already share one std::array comparison. The untouched bytes of the colour description are then checked by a loop that starts at 12 and skips 48 up to 76. The refusal case loops from byte 8. The module tests already state the same idea with ExpectSentinelOutside and a list of offset and length spans. I want this file to use that too. The first loop's spans become {0, 12} and {48, 28}, which covers 48 through 75 exactly as the loop's bounds did. The refusal's span becomes {0, 8}. Related fields fold into one std::pair, std::array or std::tuple comparison, so a failure prints the whole group at once. The frame creation tuple has to spell falseFlag's expected value as std::uint8_t{0}, so that the expected element has the same type as the field it is compared with.

The pixel-format refusal section reuses one request buffer across three calls and re-snapshots "before" by hand each time. That order dependence hides what each case is. I can state the cases as a table of (second settings pointer, index, expected result): null with index 0 gives 301, Rec709 with index 1 gives 301, and Rec709 with index 0 gives 0. Each row builds a fresh sentinel request with the first pointer null. A refused row must leave the request byte-identical. The accepting row must write kFloatCode at kPixelFormat. The record offsets are all under PixelFormatRequest, so a namespace alias pf for that one struct reads better than the broader rec alias. I should check that nothing else in the file still uses rec.

The clipped-size test repeats the loop over kColorSpaceRows that the padded-frame test already runs. I want to merge it into that test, rename it to say "whole or clipped", and paint both pictures per row. One is at 720 × 486. The other asks for 1920 × 1080 against a clip stored at 64 × 48, so only the picture's bottom-left corner lands in the frame. Both then get checked with OutsideUntouched and are released. The old clipped test never released its frames, and this fixes that. It now runs with 12 bytes of row padding rather than 20. That still gives a pitch that is not a multiple of 16, which is the point the existing comment makes, and I'll rely on that. A SCOPED_TRACE on the space's token replaces the per-assertion streaming.

The loop over sizes that name no picture (0, -5 and INT32_MIN) was the tail of the clipped test. It belongs with the older-record test, which is about how the size pair is treated. There a local named picture already exists, so the loop variable becomes unpainted to avoid shadowing. Each failure should stream the bad value.

The test for the current record still checks its size pair and creation fields, then the check-call order {2, 3, 1}. Only the shape of the assertions changes, and the expected values stay the same.

What the tests must keep pinning is unchanged: the format and description for every record value, refusal with the record untouched, the second-choice settings, exact frame pitch, painting whole and clipped, nothing outside the frame touched, and nothing painted for invalid sizes. Coverage should not shrink in the merge.